Two Container classes, one in the Mavrel namespace and one outside it, each carry the same container layout logic as their own copy. Both declare identical Layout and ScrollMode enums, parse the flexbox style properties, map the scroll-mode style string, decide which scrollbars to show, and name tabs from child decorators. The copies can drift apart, so a style could lay out or scroll differently in the two places. I want one shared definition of this behaviour that both containers use. What users see must not change: the same flex settings, scrollbars and tab captions as today.

Today configureLayout resets flexBox to a default juce::FlexBox, then fills flexDirection, flexWrap, alignContent, alignItems and justifyContent through the LayoutKeys parsers. A non-empty scrollMode style string is matched against the Values::ScrollMode constants, and an unrecognised value leaves scrollMode as it was. updateLayout shows the vertical bar for scrollVertical or scrollBoth and the horizontal bar for scrollHorizontal or scrollBoth, with both trailing flags false. updateTabs names each tab from the child's tabCaption, falls back to caption, and otherwise uses "Tab " plus the bar's current tab count. The other Container's configureLayout, updateLayout and rebuildTabBar do the same steps with Mavrel-qualified names, and each header declares the same two enums.

I'll put this in a shared design/ContainerLayout.h under Mavrel::ContainerLayout. It holds the Layout and ScrollMode enums, and both headers alias them with using, so existing code that names Container::ScrollMode or Container::Layout still compiles. I'm not picking one class to expose the helpers for the other, because the two derive from different GuiItem bases. A neutral header avoids coupling them.

readFlexBox takes the textOf callable rather than a property source, since each class reads style properties its own way. readScrollMode takes the current mode as a fallback so unknown strings keep the old value. The empty-string check stays in the callers, and each still calls updateLayout afterwards. showScrollBars takes the viewport and the mode. addTabs takes the bar and the children. The children lists hold different item types, so addTabs probably needs to be a template, or some shared decorator interface, and I still need to check that getDecorator exposes tabCaption, caption and tabColour the same way on both. The change also needs the new header added to whatever build list the project keeps.

Tests should cover the pure helpers. Each scroll-mode string should map to its enum, and an unknown string should return the fallback. showScrollBars should show only the bars the mode calls for. readFlexBox should fill every field from the strings. Tab naming should use tabCaption, then caption, then "Tab N" with N as the tab count at the time each tab is added.